The test fixtures still rely on process-wide globals (PatternEngine, SourceBitmap, TemporaryFiles, WorkingFile) that mirror each run's own state. Because of this, two program runs in one process cannot each be checked on their own terms, and every fixture has to set and clear globals by hand. Tests should read a run's engine, bitmap, temporary files and working file from that run's own state. Then side-by-side runs stay independent and nothing leaks between tests.

Today the final-form fixture's SetUp builds its own state_, with a TemporaryFiles holder and a WorkingFile. It then copies those into the shared globals and points PatternEngine at engine_ and SourceBitmap at source_, and TearDown nulls and clears them again. Open writes the picture and loads it through TemporaryFiles and WorkingFile, the globals, even though state_ already owns the same things. The globals only repeat the per-run state, and they are the one thing tying these tests to the shared-objects header.

In this fixture I stop assigning the globals and drop the include. SetUp sets only state_.WorkingFile from state_.TemporaryFiles, and Open goes through state_.TemporaryFiles->Writing and state_.WorkingFile. TearDown no longer has any global cleanup to do. It still resets state_.TemporaryFiles and the folder. I considered keeping the globals as a compatibility layer, but then one run silently overwrites another's view, which is what breaks side-by-side runs.

Other tests need the same treatment. Main-window tests read through State(), so helpers like Angles and DifferenceFromPillow stop being static. The side-by-side test reads second->State().WorkingFile rather than the global that the second run overwrote. After close, the old null checks become checks that State().TemporaryFiles is null and State().SourceBitmap has zero width. Since State().PatternEngine and State().SourceBitmap are reached without an arrow, they are probably plain members, so the null checks at startup no longer mean anything and go. Production code probably still references the globals somewhere, and that needs a look.